Clicking on the board is turned into a board cell in two separate places: the play-mode click handling and the editor's mouse handling. The two can drift apart. Both modes should share one way of finding which board cell was clicked, with identical results.

Today the play-extras scene file owns `PickBoardCell`. It asks `GetPickedObject` for whatever sits under the cursor, gives up on nothing picked or on objects tagged 100, rounds the object's absolute z and x, offsets both by 5 to get row and column, and drops anything `BoardMatrix::Inside` rejects. The editor's `GLSceneViewer1MouseDown` calls `GetPickedObject` on its own and interprets the result separately. That is two pick-to-cell mappings for one board.

I'll move picking into a shared scene-level board pick that returns a hit with `row` and `col`. `PlayExtrasPart::ViewerMouseDown` will use it, and the editor will too. This file then keeps only the push counter and the halos, so its `<cmath>`, cell-code and picking includes go, and its header declaration probably needs removing as well.

The shared pick must keep the current rules: no result for an empty pick, for tag-100 objects, or for cells outside the board, and the same rounding. A test should check that a click on a known tile gives the same row and column through the play path and the editor path, and that clicks off the board give no cell.